Several behaviours of the Linux command-line tool have no unit test, so a regression in them would go unnoticed. Nothing checks how ill-formed UTF-8 appears in the JSON summary. Nothing checks which power supplies count as being on the charger, or when a low battery refuses a flash. The EC lock is untested: exclusive holding, release, leaving the file's contents alone, and refusing non-regular files. `vykuu reset` is not checked to wait for the EC. Nothing checks that a stall after CmdInit warns that the PD may be stuck in its boot loader. I want these pinned by tests that never touch the machine's real lock or ports.

The CLI test file covers clock text, output files, SHA-256 and one power case: a capacity outside a percent reads as unknown. That test builds each supply with its own small lambda that answers only "type" and "capacity". Most of the surrounding logic is untested, and two parts cannot be reached from a test today. CheckPower sits inside the anonymous namespace of the commands source. EcLock has only Take(), which locks the machine's own file, and a test must never hold that lock.

So two small changes outside the test file come first. I close the anonymous namespace around CheckPower, reopen it after, and declare the function in the commands header with a comment giving its contract. On non-Windows builds EcLock gets a variant that takes a path, documented as what tests use. This is better than pointing Take() at a changeable location, which would let production code reach a test path. With those in place I can drive RunReset and RunRead through CommonOptions by setting backend.openPorts to a simulated notebook.

For the supplies, I replace the inline lambda with a helper that turns a map of attribute names to contents into a SupplyFiles; a missing name gives an empty string. The old capacity test shrinks to one line, and a table test can cover the charger rules. Any Mains or USB charger online means on AC. Charger entries that are all offline mean on battery, even if the battery says Charging. With no charger listed, Full or Charging means on AC. No supply at all, as on a desktop, also counts as on AC. The low-battery table checks the limits around LowestBatteryPercent: 29 % and 0 % are refused with ExitOnBattery unless allowed, and 30 % passes. An unknown charge (-1), being on the charger, or having no battery never refuses.

For reset and the CmdInit stall, I need an EC that goes busy at a chosen moment. A PortIo wrapper around SimNotebook does this: after each port read it calls a predicate, and when that turns true it sets faults.stuckBusy. For reset, the moment is once exactly one command is recorded and the PdCommand byte in EC RAM reads zero. That is after the port selection finishes, so the reset itself hangs. The test checks that the first two commands are the correct selection for port 1 or 2 followed by CmdResetPd. With no stall the result is ExitOk and the summary has "resetSent". With a stall it is ExitEcBusy and "resetSent" is absent. For the stall, the predicate fires once CmdInit appears. RunRead should then end with ExitEcBusy, the summary should carry "pdMayBeInBootLoader": true, and the output file should not be left behind. A short timeoutSeconds keeps both tests fast.

The lock test works in a per-process temporary folder. While the lock is held, a second take throws EcInUse and a shared flock from another descriptor fails. After release, an exclusive flock succeeds. A shared holder elsewhere also makes a take throw EcInUse. A file left with text by an older version is locked without being rewritten. A symlink, a directory and a FIFO each throw NoPortAccess, and the symlink's target keeps its contents.

For JSON quoting I add cases to the existing test. Well-formed multibyte text, up to U+10FFFF, passes through unchanged. Overlong forms, surrogates, values past U+10FFFF, a lead byte without its continuation, and truncated sequences each become U+FFFD, once per byte that starts no valid sequence. 0x1F is escaped and 0x7F is left alone. The quoting code probably already does this, but that needs a look before I rely on it. I also add includes for the commands header, the mailbox and the simulated notebook, and sort the include block.